Undistorting a 16-bit image copies one pixel at a time through the lens map, which is slow on large frames. I want that path faster on processors that support AVX2, with byte-identical output to the current per-pixel copy. This includes entries with no source, which take the fill value, entries that point at the image's final pixel, and lengths that do not divide evenly into vector steps.

Today `remap` walks the map and writes `src[s]` for each entry that is zero or more, and `fill` for the rest. AVX2 has no 16-bit gather, so I gather 32-bit words at scale 2 from `src`. Each load picks up the wanted pixel plus the one after it, and I mask off the low 16 bits and pack the two halves back together. That extra pixel is the catch: an entry equal to the last pixel index would read past the end of the image. So I take those lanes out of the gather mask, along with negative entries, and afterwards patch them directly from `src[last]`. I prefer this to copying the source into a padded buffer, which would cost a full pass. Any tail shorter than one step uses the scalar rule. To pass the pixel count down, `undistort` needs to route through a dispatcher; I still need to check that the non-overlapping branch also goes through it.

The test should build a small map from negatives, zeros, the last index and scattered indices, with a size that is not a multiple of the step. It should run every count from zero to the full size, and pre-poison `dst` so that any write past the count shows up.